The client library can ping, run SQL and exchange raw frames, but it cannot ask the server which tables are registered, fetch one table's schema, or write a row into a table. The CLI wants to offer "tables", "describe" and "insert" commands, and today each caller would have to build frames and pack rows by hand. The client should offer these operations directly and check a row against its table's schema before sending it. It should also refuse an oversized payload itself instead of letting the server drop the connection. Both kinds of local refusal should be reported as client-side errors, distinct from connect, I/O, protocol and server errors.

Right now the Client exposes ping, execute_sql, and raw send_frame, read_frame and call. ClientError has four kinds: Connect, Io, Protocol and Server. Nothing in the client can list tables, describe one, or insert a row. A raw send_frame with a payload above MAX_MESSAGE_SIZE goes out as it is, and the server answers by closing the connection. The caller then sees only an Io error and loses the session, even though the client could have known beforehand. Since the database now keeps registered schemas durably and can list and describe them, the client should expose that too.

I am adding list_tables, which returns WireSchema values in ascending name order, and describe_table, which passes on the server's "Table not found: NAME" as a Server error, since the CLI's hint matching keys on that text. insert_row comes in two overloads. One takes a table name and asks the server for the schema first. The other takes a WireSchema the caller already holds, so a batch of inserts does not describe the table each time. The packing lives in row_packer.h, which is why the header now includes it and uses RowValue. These local refusals are not I/O or protocol failures, so I am adding an Invalid kind with a matching invalid() factory. Its message() prefix is "Invalid request: ", and the comment on message() has to list it. An Invalid error means nothing was sent, so the connection is still usable. That matters for an interactive shell.

The edge cases are values that do not fit the schema (wrong count, wrong type, null in a non-nullable column) and ids containing "/", which would change the key path. A payload of exactly MAX_MESSAGE_SIZE should still be sent; only larger ones are refused. Tests should check each of these refusals and confirm that the same connection still answers a ping afterwards. They should also cover list ordering and the not-found text.